Several test suites each carry their own copy of the code that fills the global experimental data set. These are the "points", "setzeDaten", "ersteOrdnung", "datensatz" and "setData" helpers. Message-box checks are also spread over three separate assertions. The copies could drift apart. I want one shared way to do each, with failures that still say what was wrong.

Right now the dispatch tests, the data-window tests, the chart-window fixture, the engine fixture and the fit-objective tests each rebuild app.ExpDaten themselves. Each one assigns n+1 default Messpunkt entries, fills indices 1..n and sets nExpPunkte. They differ only in which fields they fill. The row-based variants write t, c[1], Temp and k. I plan to put two functions in the common test-support header and define them in its source file. One takes a count and a fill callback. The other takes rows of t, c(A), T, k and is built on the first. The header then needs gtest, array, functional and AppState for Messpunkt.

For the message boxes, three EXPECT_EQs on text, title and icon become a single AssertionResult predicate. When it fails, it prints the actual text, title and icon as an int, so the report still shows what differed. Every caller keeps 1-based indexing with slot 0 left default, and n of 0 must still give an empty set. The existing dispatch and chart tests should pass against the shared helpers.